The Linux Qt desktop cannot show the product's declarative forms. A form built on a FormHost has no way to be drawn into one of our windows there, so screens made of forms stay blank on Linux. The Qt backend should draw a form in a window and keep it current as the form re-renders.

The Desktop interface is gaining a hook, presentForm, that takes a Window and a shared FormHost. It returns an opaque handle, and the form stays drawn for as long as the caller holds that handle. The default returns null, which suits the simulated desktop, where tests read the host's tree directly. QtDesktop does not yet implement this hook, so on Linux a form would fall through to that null default and nothing would appear.

I am overriding it in QtDesktop to construct a QtFormRenderer for the window and the moved-in host, and to hand it back as a shared_ptr<void>. That means including its header and adding the override declaration. Returning the renderer itself as the handle ties its lifetime to the caller without leaking the Qt type into the platform-neutral interface. Its teardown then has to cleanly detach from the window and stop following renders. The renderer's own behaviour, such as following renders and detaching on release, still needs checking in QtFormRenderer. Layout correctness is covered by new FormLayout tests against the simulated desktop, so this is mostly wiring.